The stage module's change, weather and animation calls do nothing. A stage change, a character change or a screen effect only reports whether the stage is busy, a frame tick moves nothing, and weather never initialises or draws. Scenes therefore never cross-fade, rain and snow never appear, and eyes and features never animate. The per-frame function should actually drive all of these. Any randomness should come from the game's random source in a fixed order of calls, so runs are reproducible.

Today Change, ChangeCharacters, StartScreenEffect and FrameUpdate only return IsBusy(), which is StageState != 1. ResetAnimations, InitWeather and the two weather draw calls are empty bodies. The declarations exist, so callers already compile against them, but nothing happens behind them. I am implementing them for real. FrameUpdate is the one place that advances a transition, the weather, the background frames, the eye and feature animation and the shake. Change and ChangeCharacters set up the work and let the frames carry it out.

I could write one large FrameUpdate, but I would rather split it into named public steps: StepWeather, StepBackgroundFrame, StepEyes, StepFeature and StepShake. Setup and teardown of a transition get their own helpers, PrepareTransition and FreeTransition, with the type passed as a uint8_t. The step order is fixed, and GameRandom is called in a fixed sequence, so a given seed always plays out the same way. The header comment says this.

Character moves need SlideOut, MoveCharacter, PlaceCharacters and HandOverPanel. A cross-fade keeps two trees, so ReleaseSecondTree is needed. Rain needs ScatterStreaks and a per-flake DrawFlake. Edge cases include a new Change arriving while a change is still busy, skipped frames, and a weather kind of 0.

Tests should pin the per-seed output and check that FrameUpdate returns false once the stage is idle. A skip loop must run to completion. The benchmarks for a rain frame and a cross-fade frame exercise both paths.